Two test suites check the same thing when korvanth refuses a run. One covers bad input and the other covers hostile files. Each suite keeps its own copy of the setup and the checks: exit code 2, a message naming the subject and the problem, and an out folder still holding only its earlier file. The copies have already drifted apart. The check should live in one place, so that every refusal test means the same thing.

At present BadInput and Hostile each set up a fresh folder holding an out folder with kept.txt in it, and each removes that folder afterward. Each has its own expectRefused that runs korvanth with --out and checks exit code 2, the subject, the problem, and that kept.txt is the only entry left. The copies differ in small ways. Hostile adds SCOPED_TRACE and uses an entriesOf helper. BadInput builds its set inline and prefixes the file with "error: ". I plan to move one RefusalTest fixture and entriesOf into the shared test support header, which therefore needs gtest and set. The folder name will come from the current test suite name rather than a hard-coded "bad" or "hostile", so every suite that uses it still gets its own folder.

Hostile has nothing of its own to add, so it becomes a plain alias. BadInput keeps its gzipped-series writer. Its expectRefused becomes a thin wrapper that adds the "error: " prefix to the file name and hands off to RefusalTest::expectRefused. That keeps its existing call sites and its stricter message check unchanged. BadInput also drops its own folder and out members, since it now inherits them. The existing tests pin the behaviour. They should pass unchanged, and BadInput now gains the trace.